Every AnsiToWide and WideToAnsi call goes through the GBK converter. That holds even for pure ASCII such as stock codes, numbers and keys, which make up most of the traffic and come out unchanged anyway. Pure-ASCII text should convert directly, one unit for one unit. Text with any character above ASCII must still get full GBK handling, including replacement behaviour.

Right now AnsiToWide always hands its bytes to RunIconv with the toWide converter from CConverters(). WideToAnsi always passes the UTF-16LE buffer to the toAnsi converter and substitutes "?" for characters GBK lacks. GBK maps the range below 0x80 identically to UTF-16, so for ASCII-only input this work is pure overhead. I plan to add a small template that scans the input and returns false at the first unit at or above 0x80. For char, the value has to be cast to its unsigned type first, otherwise bytes like 0xB9 read as negative and would count as ASCII. When the scan passes, I build the result straight from the range. When it fails, the existing iconv path runs exactly as before, so bad bytes still become U+FFFD and unmappable characters still become '?'.

The test should cover all 128 ASCII codes, including NUL, in both directions. It should also check that a single GBK character at the end ("国" as B9 FA) still converts. The text "zf" followed by a lone 0x80 byte must stay on the GBK path and yield three units. A Thai character that GBK lacks must still become "?".